The sources have no consistent layout. Some lines run far past any sensible width, such as one-line lambdas and long brace-initialised records in the benchmark scenarios. Others are hand-wrapped much earlier than they need to be. Case labels, trailing comments and argument lists are laid out differently from file to file. This makes reviews noisy, because every edit invites someone to re-wrap nearby lines by taste.

The whole tree should follow one formatting style that a tool applies mechanically, so that layout stops being a matter of opinion. Nothing the programs do may change.

Right now the benchmark file is wrapped by hand, and unevenly. The deflate lambda in MeasureFloor sits on one very long line. So do the TSound, TDataFile and TBackground constructions in SoundsAndData, CompressedMedia and ManySmall, the TInstance push in ManySmall and the usage message in main. Other statements break well before they have to. Examples are the libdeflate_zlib_decompress call in CLibdeflate::Inflate, the value expression in SoundSamples, the Description string in Pictures and the batch printf in MeasureBatch. The other files have the same mix. Some switch statements put each case body on its own lines, some lambdas are spread over several lines where one would do, and a stray blank line sits in an include block.

None of this is a bug. It comes from there being no agreed, enforced style: each author wraps at their own width. I would rather settle it once with a formatter run over every file than fix lines by hand. Hand fixes drift again at the next edit. A tool can also check layout in a dry-run mode, so any later deviation gets caught. The rules are whatever the tool produces:
- lines are filled up to one fixed column limit, wider than most of the old hand wrapping;
- short case labels and their statements share a line;
- trailing comments in a struct are aligned, as in TFloor;
- a brace list too long for one line, such as the scenarios vector in main, gets one element per line;
- long nested calls break after the opening parenthesis and indent the arguments.

Because the run is mechanical, I have to make sure it only moves whitespace. The risky spots are the string literals. The PrintTable format strings and the explanatory paragraphs are built from adjacent literals. They must still concatenate to exactly the same text, including the escaped "%%" and the newlines, so that the column headers still line up with the values. The Words table in DataBytes only gets re-aligned into columns; its order must stay the same, since the generated bytes depend on it. Ternaries such as the growth ratio and the inflate/deflate choice in the libdeflate lambdas keep their operands and precedence; only the break points move.

I apply the same run to every source file, not just this one. A half-formatted tree would bring back exactly the noise I am trying to remove. That covers the test helpers, such as MakePicture's signature and WritePicture's switch, the describing code and the asset planner. The formatter settings file and any check step in the build probably need adding or updating alongside, and I will look at what the build already runs.

The behaviour to pin down is "no change". The project must build without new warnings, and the existing tests must pass as before. The benchmark should print the same headers and footnotes character for character. Its generated projects must be byte-identical for the same scale and seeds, because the generators' arithmetic is untouched. Finally, running the formatter in check mode over the tree should report nothing left to change. That is the guard that keeps the style from slipping again.